Before it prints, the batch overflow check warns when a text item's value runs wider than its box or takes more lines than the box holds. Today it works out the font, line pitch, line breaking and text height with its own copy of the page layout's rules. That copy can drift from what actually prints, and then the warning and the printed page disagree: a value may be flagged that prints fine, or one may spill out unflagged. The check should reach its "too wide" and "too many lines" verdicts from the same rules the page layout prints with.

Right now `PageLayout::layoutItem` builds the item's font inline. It uses 宋体 when no face is named, `qMax(6, breakFontSize)` when the value breaks into more than one line, and `qMax(1, fontSize)` otherwise. It also picks a line pitch that falls back to 50 when `lineHeight` is below 1. `layoutPage` decides whether a catalogue entry is text by trimming and upper-casing its kind. It turns newlines into "##" and drops carriage returns before laying the item out. `OverflowCheck` repeats every one of these steps: the kind test, the "##" normalisation, the rightmost-edge loop over the positioned texts, the broken-line font floor, the pitch fallback, and a private `lineHeightOf` that turns points into tenths of a millimetre.

The copies happen to agree today, but only because they were copied by hand. If someone changes the layout's font choice or pitch rule, nothing forces the check to follow. The "too many lines" verdict is also not taken from where the layout puts the lines. It is recomputed on the check's own terms. I want one source for each rule.

So I'll move the pieces onto `PageLayout` and have both callers use them. `isTextKind` decides which kinds are text. `textSeparator` and `textItemValue` handle the "##" line separator. `fontOf(item, lineCount)`, `linePitchOf` and `textHeightOf` give the font, pitch and line height. `linesFitting(boxHeight, pointSize, linePitch)` says how many lines a box holds. `layoutItem` will call `fontOf` and `linePitchOf` instead of building them inline. Then `measureItem` lays the item out at offset zero and reports the following in an `ItemExtent`:
- whether it is printable,
- the positioned texts,
- the line count,
- the rightmost device x,
- the lines that fit.

I could have the check call `layoutItem` and do the measuring itself, but that leaves the width and font logic in the check. I could also have `layoutItem` return more, but its callers on the printing path don't need the measurements. A separate measuring call keeps the print path unchanged.

There are edge cases to handle. For an empty or blank value, `measureItem` returns right after layout, with `lineCount`, `right` and `linesFitting` left at zero. Without a box height, `linesFitting` stays 0. A box lower than one line of text still counts as holding one line. The pitch is clamped to at least 1 so the division is safe. The font depends on the line count, so the 6-point floor applies only to broken values. `linesFitting` therefore has to be given the point size from `fontOf(item, lineCount)` rather than the raw `breakFontSize`. `printable` carries the existing false result for a pitch that is not a whole number, and the check keeps skipping those.

At the same time, this file needs to follow the item type the bill now hands out. That is probably `BillItem`, with `code`, `w` and `h` where `PrintItemSpec` had `name`, `width` and `height`. It affects the alignment box in `layoutItem` and the item name carried on each `PositionedText`. On the `OverflowCheck` side, `lineHeightOf` goes away and the check calls the new helpers. The header declares `ItemExtent` and the static helpers.

A test should compare the "too many lines" verdict against the layout's own rules across pitch and font edges, using a table of cases:
- three lines in a 13.5 mm box at pitch 50 pass, and four lines fail;
- a zero pitch falls back to 5 mm, so a 12.8 mm box fails;
- a 2-point broken font is treated as 6 points;
- a large broken font overflows;
- a single line is never flagged, even in a tiny box.

The existing width and combined-issue counts should still hold.